Opening a network stream can stall far longer than intended. Each reply (an HTTP head, one FTP reply) gets its own 30-second allowance. So a server that follows a chain of redirects, or answers an FTP exchange one slow reply after another, can hold the open for many multiples of that. Opening is meant to be the one blocking phase, with bounded waits. All the replies of one open, redirects included, should share a single 30-second limit.

Today http_read_reply and ftp_read_reply each compute their own deadline from socket_clock_ms() plus NET_REPLY_DEADLINE_MS when they are called. Each reply is therefore bounded, but the open as a whole is not. Up to NET_REDIRECTS_MAX redirects each get a fresh 30 seconds, and the FTP session loop in ftp_session reads reply after reply, each with a fresh allowance. A server that trickles bytes just fast enough to satisfy the per-byte timeouts can keep opening going for a very long time.

I want one deadline per open. The natural home is NetInput, since every exchange step already takes it. net_input_reset is where an open starts its state, so that is where repliesDeadline gets set from socket_clock_ms() plus the renamed NET_REPLIES_DEADLINE_MS. http_read_reply reads it from in. ftp_read_reply only gets the control socket, so it takes the deadline as a parameter, and ftp_session passes in->repliesDeadline. I rename the constant because the old name says "one whole reply", which would now be wrong, and I update the header comments to say the limit covers redirects too. I need to check that following a redirect does not call net_input_reset again, or the shared deadline would be restarted each time. While touching ftp_accept_data, I replace the sscanf int parse of the size with strtol and an explicit upper bound, so an oversized number cannot overflow contentLength.

A test should pin down that the deadline passed to socket_read_line_until is honoured even while bytes keep trickling in under the per-byte timeout. It should give up with CV_ERROR_TIMEOUT close to the deadline, not at the byte timeout and not after the whole line arrives.